When a table is copied, the new index builds learn the source indexes' order only at the very end, after every entry has been added. To get there, the copy keeps each copied record's source ID in memory for the whole copy, checks row by row that the IDs rise, and stops doing so as soon as any build spills to runs. The builds should know the source's order before the first record arrives, so each entry can go straight to its place, without that per-record bookkeeping. A copy whose builds cannot keep everything in memory, or whose index is unreadable or incomplete, must still produce correct indexes.

Today `StoreRun` copies each row's source ID out of the run at `IDOffset` and appends it to `FSourceIDs` while `FGathersSourceIDs` holds. It clears `FSourceIDsRise` if an ID fails to follow the previous one under `IDBefore`. After every stored page, `CheckBuildsInMemory` turns gathering off and frees the vector once any build has a run. In `Finish`, `SourceIndexOrder` opens the source index with the target index's name, walks its leaves with `ForEachLeafOfRecordIDs`, and maps each record ID to its position in `FSourceIDs`. Each build gets that order through `SuggestOrder`, just before `Build`. The order therefore arrives after all the keys are stored, so it can only help the final ordering and never where the entries are put.

The build side now places entries as they come: a suggested order becomes places, and entries are written into place regions. That only works if `SuggestOrder` is called while `FCount` is still zero. So the suggestion has to move to the constructor, before any record is read. This is possible because the copy reads the source in physical order, so a record's number in the copy is its rank among the source's record IDs sorted by `IDBefore`. I can get those IDs from the source index itself rather than from the rows. That removes `FSourceIDs`, `FSourceIDsRise`, `FGathersSourceIDs`, `CheckBuildsInMemory`, and the per-row memcpy in `StoreRun`.

I'll split the work into a few pieces. `SourceIndex(name)` looks up and opens the source's B-tree index. `PhysicalOrderOfIDs` collects one index's record IDs, reports whether they were already sorted, and sorts them if they were not. `IndexOrder` maps an index's IDs to positions through `TRisingIDPositions`, the same lookup as before. `SuggestSourceOrders` loops over the builds. The first index it finds supplies the physical ID list. If that index already named the IDs in physical order, as a key index often does, its order is just 0..n-1 via `std::iota`, with no second walk. Every other index costs one leaf walk plus lookups. The `TSourceRuns` setup and the table lock stay around the walks.

Ordering in the constructor matters. `SetMemoryLimit` must come first, because I bail out unless every build `HoldsInMemory(records)`. Placing is pointless for a build that will spill runs, and I keep the old all-or-nothing stance. `Reserve` must come after the suggestion, because once places exist the build no longer reserves `FOrder`. I also skip the whole thing when there are no builds or `FRecordCount` is not positive.

Edge cases need care. If an index names an ID that is not in the list, or names more IDs than the list holds, `IndexOrder` returns empty and that build sorts as before. `SuggestOrder` itself rejects anything that is not a permutation of its size. The count the index gives can probably differ from what the copy actually stores. The copy may stop early, or the source may hold a record the index omits. The build's fallback has to cover both, presumably through `StopPlacing` turning placed entries back into a plain order. An exception while reading an index leaves every build not yet given an order to sort. One thing I still need to check is that the target's index definitions line up with `FBuilds` by number, since I index `GetIndexDef(int32_t(defNo))` the same way `Finish` already does.

Tests should pin down several things. A copy with an index already in physical order and one with a different order must both give the same trees as inserting rows one by one. At the build level, the Longer and Shorter suggestions must still yield correct trees. A limit just large enough for the suggestion, with runs after it, must work too. Enough rows to fill several place regions, such as wide cut-text keys over a few thousand rows, must fill each region correctly.